When a database engine fails to load at start-up, the STOP notice names the combined engine, such as FOXCDX or DBFNTX, rather than the component that is actually missing. That gives support staff nothing to act on. The notice should name the specific component (FOXDBE, CDXDBE, DBFDBE, NTXDBE or ADSDBE) and follow the load order of those components. The set of engines loaded in local and server mode, and the default engine, should stay as they are.

Today `kEngines` holds three entries, FOXCDX, DBFNTX and ADSDBE, each with `loaded_in_ads` and `loaded_in_loc`. `DBESYS` picks the flag that fits the mode, calls `rt::DBELOAD(e.engine)`, and on failure puts the engine name into the "Database Engine … not loaded" notice. `loaded_in_ads` is true for every entry, so it carries no information. I am making each row one component paired with the engine it builds, and I am dropping the server flag. In server mode everything loads; in local mode only `loaded_in_loc` rows load, which still leaves out ADSDBE. The notice will name `e.component`. `DBESETDEFAULT` stays as it is.

With this layout, FOXCDX and DBFNTX each go through `rt::DBELOAD` twice, once per component. I still need to check that `rt::DBELOAD` returns true for an engine that is already loaded. If it does not, the second call would stop the program with a false error. A test should make one component fail and check that the notice names that component. It should also check that local mode never asks for ADSDBE and that the default engine is still set for each mode.